When the topic folder cannot be read partway through, clearing out old topics stops silently. The old files stay behind and later pass for newly fetched topics, and nothing in the logs says why. A read failure should be logged as a warning, and the system error should be reported on stderr. The transfer itself should still go on.

Today `deleteFilesInFolder` loops with `while ((entry = readdir(dir)) != 0)`. readdir returns 0 both at the end of the folder and on a read error, so an error such as EOVERFLOW looks the same as reaching the end. Old topics that were never unlinked then remain, and nothing is reported. The only way to tell the two cases apart is errno. I reset errno to 0 before each readdir call and check it once the loop breaks. The reset has to sit inside the loop, right before readdir, because unlink, snprintf and the logging in the body can all leave errno set. After the loop I log a warning naming `path`. Then I put errno back, since the logger may change it, and call perror on the full `ktRobotPath(path)`. The function still returns normally and closes the folder, so callers carry on. The file list code in the Ruko module has the same readdir pattern and needs the same fix.

A test should make the topic folder unreadable with EOVERFLOW and check several things. The transfer should still report SUCCESS. Exactly one warning, "フォルダ[ path ]の読み込みに失敗しました： 中止", should be logged. Stderr should contain the full path followed by strerror(EOVERFLOW). The old files should still be there alongside the new topic.